Several source and test files have drifted from the project's formatting style. Long expression arguments wrap inconsistently, constructor initialiser lists sit in different places, and comment alignment varies. Bring these files back in line with the configured formatter so the formatting check passes and later diffs only show real changes, with no change in behaviour.

In the recording journal test, the EXPECT_EQ calls on records[1] and records[2] each pack the actual value and the start of the long expected expression onto one line. The formatter puts the actual value on its own line instead, with the parenthesised expected list indented under it. The continuation operators and the trailing message stay the same. The other files show the same drift. Some short constructor initialisers sit on their own line and should join the signature. Comment columns are off. A one-line inline function should become a braced body. Some argument lists overrun the column limit or could be packed tighter.

I rerun the formatter over the affected files rather than hand-edit a single spot, because the same drift recurs across many files. Every edit is whitespace only. No token, string literal or expected value changes, including the "\u03A9" cell and the "reject-both" column. The tests need no new assertions. They should compile and pass as before, and the format check should report clean.